The scenario test helpers only pretend to script input. UseScriptedInput, PressKeys, ReleaseKeys and SetMouse do nothing, so a scene test cannot drive the game the way a player does. Scene tests need to hold and release keys across frames, click and move the mouse, attach, move and unplug a controller, drop and regain focus, and poll input without running a whole frame. Until then, scene behaviour that depends on input stays untested. Once the input manager exists, these helpers should drive it through the same path the real devices use.

Today the header declares four scripted-input helpers under a note saying they are a placeholder until the input manager lands. Their bodies are empty, and the initializer_list include sits in the middle of the file beside them. Now the input manager and a platform-level scripted input state exist, and the game state's Dispatch polls g_InputManager every frame. So the helpers can do real work. I want them to write into that scripted state so every Poll reads it exactly as it reads devices. That is better than poking InputManager fields directly, because it exercises the real read path.

I'll move the include to the top and drop the placeholder note. Then I'll document the contract in the header, since tests will be written against it. The state persists frame to frame like held keys. Key codes are DIK codes from platform/input.h. A press is delivered once, so a key must be released for a frame before it is seen again. I'm adding ReleaseAll, SetJoystick, UnplugJoystick, SetInputFocus, PollInput and StopScriptedInput.

ReleaseAll clears everything but keeps controller attachment and focus. A test that "lets go" shouldn't also unplug the pad or steal focus. SetMouse sends a mouse-move event through WndProc, so the position goes through the same message path as the window. Its buttons are bits 0 to 2 (left, right, middle). SetJoystick resets the joystick state, then sets the stick to x, y in -1000..1000 (negative y is up) and exactly the listed buttons. Key and button indices outside their arrays are ignored. UseScriptedInput also makes sure the manager's devices exist, in case the game hasn't created them yet.

Tests should pin down a few things. A held key is reported once until it is released for a frame. ReleaseAll keeps the controller attached. Losing focus freezes the last polled state. StopScriptedInput goes back to the real devices.